When a file is opened whose key still has to be stretched, the window should keep painting while the worker finishes that stretch, and only then show the picture. Today the decision to wait that way is made again every time a picture is shown, by asking the main cipher engine at that moment. That answer can differ from what the worker was actually sent to do. The painted wait should apply to the opened file, decided once when it is opened, and to no other showing.

Right now `showCurrent` fetches the pending future from `ahead_.onItsWay(path)`. If that future is unfinished and `keyReady(path)` is false, it waits off the thread with the window painting. `keyReady` asks `engine_`, but the worker deciphers with its own key table, `aheadEngine_`. So the check does not really say whether the worker is stretching a key for this path. It is also repeated on every later show, including shows reached by moving through the folder, which `opening` never prepared a key for. The one moment the answer is meaningful is `opening`, just before the path goes to `ahead_.prepare`. So I ask `engine_.keyReady` there and, when the key is missing, remember the path in a new `keyAwaited_` member. A `FileError` leaves it empty, as before: there is nothing to wait for, and the decode reports the problem. Then `keyReady` can go from the class.

In `showCurrent` I take the remembered path with `std::exchange`, so it is used at most once. It is cleared even when the path turns out to be empty or not a file. The wait applies only when it matches the current path. The lambda now captures the future by value, moved in and mutable, instead of by reference to a local, so it owns what it waits on. I also need `<utility>`. A test should check three things: opening a file with an unstretched key waits with painting; a second show of the same path does not wait again; and opening an unreadable file does not wait.